On the dues import screen, a file that turns out not to be the branch's dues file is refused with a notice, and 受信 is left as it was. But the refusal also throws away what the earlier 表示 had established. The preview grid is emptied, 件数 and 合計 go, and the chosen file and the proven branch are lost.

The office then cannot run 更新 on the good file it had just checked without previewing it again. A refused choice should change nothing. The preview, its totals and status line, and the file that 更新 would take should all stay exactly as they were before the wrong file was picked.

Today a refused file resets the screen, whether it is an archive unpacked into 受信 or a file read where it lies. The existing test pins the current behaviour. After the refusal the List is back to a single row and provenBranch() is 0. DuesFilePath is empty for an archive, and for an unpacked file it is left pointing at the refused file. So the state that 更新 relies on no longer matches what was previewed, and for the unpacked case it even names the wrong file.

The cause is probably that the import clears the grid, the labels and the chosen path before it knows whether the new file is acceptable. I want the candidate read and checked on the side, with nothing in the form touched until it passes. The alternative would be to snapshot the form and restore it after a refusal. That is fragile, because every new piece of state would need restoring, and forgetting one would quietly let 更新 act on something other than what is listed. Committing only on success keeps the refusal path free of side effects by construction.

Edge cases are the ones the test already loops over. There is the unpacked file versus the archive. There is the wrong-branch notice versus the cannot-open notice that carries a cause. And the same screen must go on to preview and import the good archive afterwards, so nothing from the refused attempt may linger. 受信 must still hold what it held before, including the copy from the earlier 表示. This change matches the pattern elsewhere in the project, where a refused entry goes back to the one listed rather than blanking it. It is probably worth checking whether other import paths on this screen clear state the same way.

In the test I add a helper that reads the preview as the user sees it: every cell of the grid, then sNinsuu, sGokei and the message line. I capture it before the refused choice and compare it whole afterwards. The test should also require that DuesFilePath is still the good file and that provenBranch() is still 3. Together these cover both what is shown and what 更新 would take. I also reword the comment above the test to say so.